A send to the phone does not return until the phone's required rest after sending is over. Only then can the caller file the result. The result should be filed as soon as the phone has answered, with the rest taken afterwards.

Today `GsmModem::sendMessage` always calls `linkPause(timings.pauseMs)` before it returns, even when no prompt came. The caller learns the message reference (or -1) only after that pause. The loop that files the outcome therefore sits idle while a sent message is still unrecorded, which probably widens the window in which the spool and the phone disagree. I could have the caller sleep on its own, but the length of the rest belongs to the phone's timings. A flag on `sendMessage` would clutter every call. So I add a separate pure virtual on `SmsPhone`, which the caller invokes once it has filed the result. The `GsmModem` version takes `linkLock` so that nothing else reaches the line during the rest.

Every implementer of `SmsPhone`, including test fakes, probably needs the override. The outgoing loop must call the pause after filing, and that loop still needs a look. The `PauseTest` send and the accepted and refused sends in `AnswerHookTest` now add the pause call. `PauseTest` should still measure at least `pauseMs` across both calls. In `AnswerHookTest`, a send without a prompt that is not followed by the pause call now counts 0 instead of 1.